The chip model treats the engine register range at 0x02080000 as a plain word window. Firmware can write descriptors there, but nothing ever executes them. Completion and free-slot polls return nothing meaningful, and nothing checks whether the ARM core reads engine output before the engine has finished writing it. Firmware that drives the GDMA and tensor engines therefore cannot be run or checked against the model. The chip should own real engines that run commands and report progress. It should also support an optional happens-before check, configurable alongside the other chip settings, so that ordering bugs between ARM and engine accesses are caught.

Today the Chip header holds a single WordWindow, engine_windows, mapped over 0x2000 bytes at 0x02080000. Reads give back whatever was written and nothing else happens. Tests reach into it with peek to recover the lane map. activity() counts only ARM writes, and an idle core uses it to decide that it is waiting on something outside itself. Once engines run commands on their own schedule, that idle test gives the wrong answer unless engine progress also counts as activity.

My plan is to replace the window with an Engines member built from the dtcm, local, l2 and ddr memories and from a new EngineConfig in ChipConfig. That config sets when commands run and whether the checker watches. I could instead keep the flat window and decode it elsewhere, but the GDMA and BD status registers sit at 0x58000004 and 0x58001100, outside the old window, and each engine needs its own device mapping anyway. The scheduler needs two hooks into the chip. One is a count of ARM accesses, which goes in a new accesses_ counter incremented on both reads and writes. The other is a progress callback that bumps activity_. I'll update the activity() comment to say engine command runs count too.

The checker needs every ARM memory access, with the address named the way the engines name it. DDR is seen through the 0x80000000 window, so I'll add a static canonical() that maps addresses at or above kDdrWindow to kDeviceMemBase plus the offset and leaves other addresses as they are. arm_ptr stays public but now records a read. The word read and write paths can't go through it, because the write must be recorded as a write and the read must not be counted twice. So I'll split out a private memory_ptr that only resolves the pointer. Callers using arm_ptr to write through the pointer will be logged as reads; I'll document that and check the existing callers later.

Tests should pin three things. The lane map must read back through the BD engine exactly as the firmware wrote it, so the lane-map test has to switch from peek. activity must change when a command runs with no ARM write. And a DDR access must reach the checker under its device address, not its 0x8xxxxxxx window address.